When the notification server quits or is replaced while a delivery run waits for a click, the run keeps waiting until its timeout. The notifications that server showed are gone, so nothing can be clicked. The wait should end as soon as the server leaves the bus.

Right now NotificationClickListener tracks open notification ids in m_open. It only drops them on ActionInvoked or NotificationClosed signals from kService. When the daemon exits or another process takes the name, neither signal arrives for the notifications it took with it. isWatching() stays true, and waitForClick turns the event loop until timeoutMs. Quitting or finishing a delivery run then stalls for no reason. I'll add a QDBusServiceWatcher on kService with WatchForOwnerChange and handle serviceOwnerChanged. When oldOwner is non-empty, a server that held the name has left or been replaced, so I clear m_open under m_mutex. When oldOwner is empty, a server is only appearing, and nothing we watch could belong to it, so I ignore it. Watching for owner changes covers both an outright exit and a replacement in one signal.

The header needs the include, the slot declaration, and an updated waitForClick comment. waitForClick probably already returns false once m_open is empty, but I still need to confirm it checks that each time the loop turns, not only at the timeout. A test should start a recording server, show a notification, and stop the server while waitForClick runs. It should check that the call returns false well before the timeout.